Cached analysis results lose a file's embedded cover pictures. The analysis now records them, but after a stored analysis is reloaded they are gone. That can change later work that relies on the cover, such as keeping an MP4 cover. A reloaded analysis should keep the pictures exactly as the fresh analysis found them.

Today TStoredAnalysis::Compact copies each field of TVideoFileInfo into a compact form. Fixed arrays such as AudioStreams and Chapters are cut down to their used part, and SubtitleStreams is copied whole. Expand puts the fields back. TVideoFileInfo has gained a Pictures list, and the stored struct now has a matching QList<TPictureStreamInfo> Pictures member. Compact and Expand do not touch it yet, so on reload it comes back empty. The static_assert on sizeof(TVideoFileInfo) under x86_64 is there to catch exactly this, and it currently fails because the size has grown to 72928.

Pictures is a QList, like SubtitleStreams, not a fixed array with a count. So the plain copy used for SubtitleStreams fits, and UsedPart and PutBack are not needed. I'll copy it both ways and update the size to 72928. A round-trip test should check that Compact then Expand gives back the same Pictures. That includes a picture with no filename, like the mjpeg cover at stream 0, next to a named png at stream 5. It should also check that an empty list stays empty.